The HTML export copies schedule lines, memo lines and holiday/special-day/day-off names into the page exactly as typed. Text such as `a<b`, `R&D <day>` or `<!-- hidden` is therefore read as markup, and part of the page can break or disappear. The page head also always declares Shift_JIS, even when the export is written as UTF-8, so browsers misread it.

I want two opt-in behaviours. First, escaping, so that every data text shows as typed while the program's own markup stays as it is. Second, a UTF-8 export whose head declares `charset=utf-8`. The default output must stay byte-for-byte what the wizard writes today.

Today `THtmlPageWriter` appends data text raw. `AppendMatchingNames` does `text += list[i].DayText` for each matching holiday, special day and day off. `WriteMemoCell` does `Page += line`, and `WriteScheduleEntryRow` does `out += line`. `WriteHtmlHead` always writes the `x-sjis` meta line. The request already has an encoding choice, and the other parts of the export honour it. The page is probably converted as it is written, but its head still claims Shift_JIS. Nothing escapes `<`, `>`, `&` or `"` from the data.

I'll give the writer two switches, `EscapeDataText` and `DeclareUtf8`. `BuildHtml` sets them from `request.EscapeHtml` and from `request.Encoding == oeUtf8`. The head picks its meta line from `DeclareUtf8`. For the data, I'll route every append through one helper, `AppendHtmlText(out, text, escape)`, in a new HtmlEscape header. It appends raw when `escape` is false, so the default bytes stay what they are now.

One alternative is to escape the finished page or a whole cell afterwards. That would also escape the program's own `<br>` and `<font>` tags. Escaping at the point where data enters keeps the markup intact and keeps every data source under the same rule. `AppendMatchingNames` gains an `escape` parameter instead of reading writer state, because it is a free function.

The tricky part is the line-end rule in `WriteScheduleEntryRow`. After appending a line, if the output ends in `'\n'`, the last two bytes of the text are cut, on the assumption that they are the CR/LF pair. With escaping on, a line whose ending is not a full `\r\n` is at risk. For example, a line that ends in `<` and then a bare `\n` becomes `&lt;\n`, and cutting two bytes would leave a broken reference. So when escaping and the raw line is at least two bytes and ends in `'\n'`, I drop its last two bytes before escaping. The escaped text can no longer lose part of a reference to the cut. The existing check on `out.back()` stays as it is, so the unescaped path behaves exactly as before. Memo lines only have `<br>` added after them, so they need just the helper. The sjis title and weekday strings are program text and stay unescaped.

Tests should pin down the following. An escaped page with `<`, `>`, `&` and `"` in a timed schedule entry. A two-line entry whose first line is `x<` followed by CRLF, which should give `x&lt;<br>y<br>`. A day name `R&D <day>`. A memo starting `<!-- hidden` and containing `&amp;`, which must come out as `&amp;amp;`, proving that existing entities are escaped again rather than passed through. A UTF-8 request should show the `utf-8` meta line, with the wave dash in the title and the data converted to U+FF5E. The existing default-page tests stay unchanged as the guard that nothing moved.